Reloading a table of 10,000 rows asks the delegate for every row's height, even though only a screenful shows. The table benchmark should measure reload both that way and with rows measured as they come near the screen, so the gain can be seen and kept.

BM_TableReload10k builds a Fixture and calls reloadData on its table in a loop. It reports rows_built_per_s from the feed's built count and the number of visible cells. As it stands it measures one mode only, where every row's height is asked on each reload. The table is gaining setEstimatedRowHeight: with a positive value, rows are asked from the top down as they come within a screen of the visible part, and rows further down count as the estimate. I want the benchmark to show both costs side by side, so I give it an argument. With 0 it leaves the table as it is; with a nonzero value it sets an estimate of 100 before the loop starts.

Registering Arg(0) and Arg(1) keeps the old case as the baseline. A short comment explains what each argument means. The visible_rows counter should match across the two runs, which doubles as a sanity check that estimates don't change what shows. The questions benchmark gains the same pair of runs. The correctness checks belong in the TableView tests: rows above the screen stay exact, the offset doesn't jump, and the last row can still be reached.